The program's windows show no program icon of their own: the main menu, and the dialogs and windows opened from it, fall back to a generic icon in the title bar and task bar. That makes the program hard to pick out among other open windows. The main menu and every window it opens should show the program's own icon, sharp at the sizes that title bars and task bars ask for.

Right now the main-menu test sets up a scratch folder and registers the Japanese fonts, and nothing gives the program an icon. The test file also has a screenshot slot. It fakes the version label, shows the menu, and saves a grab to MINATORI_TEST_SCRATCH. That slot checks nothing beyond the menu being exposed and the file being written, so I will drop it. In its place I will add a test that checks the icon. The fix is to build a QIcon from PNGs in the resources, one file per size from 16 to 256, and set it once with QApplication::setWindowIcon. I prefer that to calling setWindowIcon on each form. Top-level windows and dialogs then pick up the application icon on their own, and a form added later cannot miss it. Because the images are compiled in as resources, nothing has to be found on disk at runtime.

The test calls SetApplicationIcon in initTestCase, the same way the real startup code presumably does. The startup code still needs a look to make sure it really calls it. The test should check several things. The icon gives pixmaps of exactly 16, 32, 48 and 256 pixels wide. TfrmMain's windowIcon has the same cacheKey as the application icon, which means the menu did not set an icon of its own. A plain QDialog parented to the menu gets a non-null icon that matches at 32 pixels.